On Linux, clicking a talvo: link anywhere on the desktop should hand the link to the helper that is already running. It should not start a second copy. Right now nothing checks that this path works end to end, from the installed desktop entry through xdg-open to the running helper. Links can also contain non-ASCII hosts and query text, and xdg-open passes those as raw UTF-8. The main application should receive the link already normalised, with the host in punycode and the query percent-encoded. It should arrive from the same helper process that was running before.

Today the helper process tests check that the main application starts, moves, quits and restarts the helper. That test restores the shared DesktopApplication and SystemNotifications at its end. Nothing exercises the route by which the desktop delivers a talvo: URL to the helper. That route depends on several things lining up. The shipped desktop entry must declare MimeType=x-scheme-handler/talvo; and must have an Exec line that launches the helper. xdg-open must resolve the scheme to that entry. The freshly launched helper instance must then forward the link to the instance already running, and that instance must post it to the main application.

I want a test that drives the real tools rather than calling an internal handler. A direct call would miss problems in the desktop entry itself, such as a missing MimeType, or a lost argument in the handoff from the second instance. So the test installs the shipped resources/talvo-helper.desktop into the user's GenericDataLocation applications directory. It rewrites Exec=talvo-helper to point at TALVO_HELPER_BINARY so the build under test is what runs. It then calls update-desktop-database and xdg-mime default for x-scheme-handler/talvo. If xdg-open, xdg-mime or update-desktop-database is not on the PATH, the test skips instead of failing, because the missing piece is the environment, not the code. I assume the fixture already points XDG data locations at a scratch area so the user's real associations stay untouched. That needs a check before relying on it.

On the receiving side, the test announces the main application with LinuxDesktopApplication and kMainName. It subscribes through DBusSystemNotifications to RTTalvoHelperCaughtNewTweetHotKey and collects the RTURLKey value. It starts the helper and waits until helperPid() is non-zero. Then it runs xdg-open with a URL whose host and query contain ü and é.

The encoding is the edge case that matters. xdg-open passes the argument as raw UTF-8, not percent-encoded. If the helper builds a QUrl in tolerant mode from the decoded string, the host should come out as xn--bcher-kva.example and the query as q=caf%C3%A9. The test pins that exact encoded string so any mangled argument decoding shows up. This includes treating the bytes as Latin-1, or passing through a non-normalised host. If the helper code currently builds the URL differently, that path needs adjusting too.

Finally, the test asserts that exactly one link arrives. It also asserts that helperPid() still equals the process we started. That shows the xdg-open launch handed off to the existing instance instead of replacing it. The new file operations need the QDir and QFile includes.